When ReadAll is given a long list of paths and none of them can be read, it can still report success. The two 8-bit counters wrap after 255, so 256 failures compare equal. A list of unreadable paths must never count as a success.

Right now ReadAll returns m_drivesWithSmart == m_drivesScanned. Both counters are BYTEs, so after 256 failed paths the scanned counter wraps to 0, the with-SMART counter stays at 0, and the result is TRUE. I keep the counters, because tests read them directly. The verdict will instead come from a local INT_PTR that counts successful reads, and I compare it with paths.GetSize(). Widening the public members is another option, but it would change the header's layout for every caller. While I edit the header, I'm also moving the counters into their own public section.

In the same pass I'm merging the two duplicate entry-parsing loops into one StoreDataSector helper. That helper replaces StartSlotRead. A flag chooses entry[11] as the threshold for parsed NVMe data and 0 for the ATA read, and ReadLittleEndian32 must still be reachable from it. The test should pass 256 missing paths and expect FALSE.